The test for reading a missing object covers only a missing table, and it only checks for "no such table" or "does not exist". Nothing verifies that the error message names what is missing. Nothing covers a missing column at all. Users depend on that name to tell what went wrong. The engine error for both cases should say which table or column the statement used, spelled exactly as it was written, on both the embedded file and the server.

Right now the test runs `SELECT * FROM NO_SUCH_TABLE` once. It expects an `EngineError` whose first error code is 0. It expects the message to contain "does not exist" on the server and "no such table" otherwise. It also checks that `messageFor` starts with 数据库操作错误 and that `technicalText` starts with the `EDBEngineError:ErrorCode: (0,0,0,1)` prefix. It never looks for the missing name in the message, and a missing column is never tried. I want both cases run through the same checks. Copying the try/catch would duplicate it, so I'll loop over pairs of SQL and expected name. The table case stays `NO_SUCH_TABLE`. The column case is `No_Such_Column` read from `SYS_USER_TABLE`, a table that exists, so only the column is missing.

The embedded marker has to be loosened to "no such", which matches both "no such table" and "no such column". The server marker stays "does not exist". I write the column name in mixed case on purpose. The server folds unquoted identifiers, and the test requires the message to carry the name as the statement wrote it. If the error path reports the folded spelling, this check catches it, and the translation code probably still needs a look for that. I use `QVERIFY2` with the message text so a failure shows what the engine actually said.